Several table test files each define their own copy of the same three-seat deal, and one of them also carries its own polling helper for waiting on conditions set by another thread. The copies can drift apart and clutter each test. The scripted deal and the wait-for-condition helper should live once in the shared test support header.

Today the shared test header in namespace table_test offers cardsOf and related helpers, but each test file builds the identical deal by seat: seat 0 with both black jacks and the clubs, seat 1 with the red jacks and the hearts, seat 2 with the diamonds. The stop test also defines its own eventually, which polls a predicate up to 2000 times with 5 ms sleeps, and that file includes chrono and thread just for it. I move both into the header, the deal as an inline const array so every translation unit shares one definition without ODR trouble, and eventually as a template, adding the chrono and thread includes there.

The files that had their own DEAL drop it and pick up the shared name through using namespace table_test. One file calls its copy DEAL_A next to a different DEAL_B, so I keep that name as a const reference to DEAL rather than rename every use. The local definitions must go, or they would probably clash or shadow ambiguously. No new test is needed: the existing tests using the deal and eventually should pass unchanged.